Source files across the project, including the relay server's connection admission code, carry no copyright or licence notice. Each file should state its copyright holder and GPL-3.0-or-later licence in a machine-readable form, so licence tooling and downstream packagers can check it. The code should also match the project's formatting.

Today the relay server source starts straight with its includes. It has no statement of who holds copyright or under which licence it is shared. I am adding the two standard SPDX lines at the top, naming the Amarel authors and GPL-3.0-or-later, and leaving a blank line before the first include. Putting the notice as SPDX tags, not as a long prose licence header, keeps every file short and lets a compliance checker read it the same way everywhere. The same header goes into the other sources.

While I am in `admit`, the whenGone and accept calls inside the lambda are wrapped in a way the formatter would lay out differently. I am reflowing them only, and the behaviour does not change. The QPointer guard on `m_rooms` stays, so does the releaseHold of the room code, and so does the "WebSocket accept" step that calls onUpgraded. Existing relay tests should pass without changes. A licence lint run over the tree could confirm that every file carries the header.